Adding or stripping a text adornment's whole-text attributes on an attributed string slows down sharply as the number of attribute runs grows, because the runs are re-walked for every run. This should take time proportional to the text, with exactly the same resulting attributes.

Today `withAttributesOfTheWholeText` and `withoutAttributesOfTheWholeText` loop with `attributesAtIndexEffectiveRange`, and each call probably walks the run list again from the start, so the loop is quadratic in runs. Each piece is then applied with `addAttributesRange` or `setAttributesRange`, which likely splits and merges runs again. `appendAttributedString` goes through `replaceCharactersInRangeWithAttributedString`, which probably costs more than a plain append. I want a single pass over the runs. So I'm adding `enumerateAttributesInRange`, which clips the range, hands each run's attributes and its overlapping part to a callback, and stops once past the end. The adornment then builds the result by appending one piece per run.

For that to stay linear, `appendAttributedString` has to concatenate directly and only merge the last run with the first appended one when their attributes match. It must copy its argument first, because the argument may be the string itself. An empty text needs a guard, since enumeration would yield nothing. Stripped runs whose attributes become empty now append with no attributes and merge with neighbours whose attributes are also empty.

Tests should check several things. Results must match the old output run for run, including merging of adjacent equal runs. An empty input, a string appended to itself, and partial or out-of-bounds enumeration ranges must all behave correctly.